The filter's name checks measure and cut text in UTF-16 code units with their own helpers, which judge a character from its lead byte alone. I want one shared implementation in the text library for length and prefix cutting, so both sides count malformed text the same way.

Right now the text library's `Utf16Length` builds a whole `std::u16string` through `Utf8ToUtf16` just to take its size. The filter's validation code has its own `Utf16Length` and `Utf16PrefixBytes` on top of `CharBytes`. That helper guesses the length from the lead byte: 0xF0–0xF4 means 4 bytes and 2 units, without checking continuation bytes, and the filter's `Utf16PrefixBytes` clamps that length at the end of the text. So a broken or truncated sequence is swallowed as one character. That disagrees with the library's documented rule that malformed bytes count one unit each. I will walk the text with `DecodeUtf8Char` in one small helper. A decoder result of 0 becomes one byte and one unit, and a code point from 0x10000 up counts two units. Both functions share it, and the allocation goes away. I am not keeping `CharBytes`, because its lead-byte guess is the problem.

`Utf16PrefixBytes` moves to the text library and stops before any character that would exceed `units` or `byteLimit`, so it never ends inside a character. The filter's declarations go away, and callers such as `KeepUnits` and `InvalidateStdUserName` switch to `text::`. Tests should cover these cases:
- a surrogate pair counting as two units
- a cut that falls mid-pair or mid-multibyte character
- `byteLimit` binding before `units` does
- stray continuation bytes and a truncated 4-byte tail, each byte counting one unit
- `units` of 0 giving 0